The radio watcher header is Linux-only today. It describes radios only as hciN entries in the sysfs Bluetooth class folder, and it holds a raw eventfd descriptor to wake its thread. The command-line tool is being brought to Windows, and local Bluetooth radios there need to be counted and watched for arrival and removal as they already are on Linux. The console also needs a stable number to show for each radio handle on both systems. Linux behaviour must stay as it is.

Right now the header assumes Linux throughout. The comment says radios are hciN entries in NIMBREL_BT_CLASS_DIR or /sys/class/bluetooth, and EnumerateLocalRadios counts them. RadioWatcher keeps `int wakeFd_`, an eventfd that stop() writes to so the polling thread wakes up, and close() is called on it by hand. That raw descriptor is the main thing that stops the type from compiling and making sense on Windows. The comment also never says what a radio even is on Windows.

On Windows I'm going to treat a radio as a present device interface of GUID_BTHPORT_DEVICE_INTERFACE, named by its symbolic link. EnumerateLocalRadios will count the radios whose information the Bluetooth API can read. I'll keep the 100 ms listing loop on both platforms. A console program has no window to receive device notifications, and sysfs already forced polling on Linux, so nothing pushes me toward a separate event-driven design. That leaves the wake mechanism as the only real split. On Linux it becomes a `FileHandle wake_` holding the eventfd. That matches the serial port class, which is moving to FileHandle in the same way, and it replaces the manual ::close with FileHandle's close(). On Windows, stop() signals a `condition_variable` under `mutex_` with a `stopping_` flag, so the wait ends without a kernel event.

The console currently shows the radio number, and entry names differ across platforms, so I'm adding radioEntryNumber. On Linux it returns N from hciN and 0xffffffff for anything that isn't a radio entry, such as hci0:256. On Windows it returns the entry's position in the sorted list. radioClassDirectory returns an empty string on Windows, and callers that compare folders need to cope with that. Tests should check that "hci0:256" gives the sentinel and "hci12" gives 12. They should also check that stop() returns promptly on both wake paths, and that start() fails cleanly when the eventfd cannot be opened.